Building a grid view's order for large tables still needs too much memory, because the key storage has to be sized up front or grown by copying. The order should be built with a smaller footprint. Rows whose key or rowid is too large to handle should fail clearly, never yield a wrong order.

Today ArmoOrden reads the keys once in rowid order and sorts them itself in a compact array, rather than leaving the sort to the engine. `previstas` is used to size "the arrays" at once so they are not grown by copying. The weak spot is that the key bytes sit in one contiguous buffer. When the estimate is missing or wrong, growing that buffer means copying it, so peak memory briefly doubles. I plan to pack the keys in blocks instead, so key storage only ever grows by adding a block. `previstas` then only needs to presize the array of places, which is small per row.

Packing tightly probably means each place holds a short key length and a narrow rowid. A key longer than 65 535 bytes or a rowid beyond 2^32 therefore cannot be held. Those cases must throw db::DbError and not be truncated, and the table is then left empty or half made. I need to check that every caller drops the table on error and never reads it as the view's order. The header comment has to describe all of this.

Tests should pin down:
- a key of exactly 65 535 bytes works and one byte more throws;
- a rowid beyond 2^32 throws;
- the result still matches the query's own ORDER BY: NULL first going up and last going down, numbers before texts, texts byte by byte, and ties in stored order;
- rows that span several blocks are ordered correctly.